Several headers each define their own near-identical template for strictly decoding a reply into a value record (a partial update or an answer record), under different names. One of these uses a different decode path from the others. Reply records should all be decoded through one shared helper, in the same strict way.

Right now this header defines `modelValueDecoder<T>`, which decodes the reply bytes with `Quendle::decodeJson<T>`. Other headers carry their own copies: `recordDecoder`, `partialDecoder` and `valueResponseDecoder`. Those build a `Quendle::JsonDocument` and call `root().decode<T>()`, so this copy goes down a different path from its siblings. I want one version beside `modelResponseDecoder` in ModelResponseDecoder.h, built on the `JsonDocument` path, so that a missing key or a wrongly typed value fails the request the same way everywhere. I keep the name `modelValueDecoder` rather than one of the others, because callers of this header then need no edits.

This header drops its definition and includes ModelResponseDecoder.h. I still need to check that ModelResponseDecoder.h does not include this header back. Callers of `recordDecoder` (such as `fetchScreenNotes`), of `valueResponseDecoder` (such as `sendTransfer`) and probably of `partialDecoder` move to the shared name. A test should check three things: a well-formed reply decodes, a missing key or wrong type yields the decoder's error, and `typeName` is carried through.